Several widget members in this form's header have no doc comment. PaintBox2 and HTMLStaticText2 in particular have opaque, unclear names. A reader cannot tell that they are the magnifier of the area under the mouse and its title label. Each needs a short note, in the same style as its documented neighbours.

In this class, some members already carry a trailing doc comment that quotes the button caption, such as AdvGlowButton6 "Edytuj ustawienia  ..." and AdvGlowButton4 "Eksport do PDF ...". PaintBox2 and HTMLStaticText2 have nothing. Their names say nothing useful, so someone reading the header has to find the builder code to learn their purpose. There, HTMLStaticText2 is created with the caption "Powiększenie wskazanego obszaru" and centred, and it sits next to the framed panel that holds the magnifier. I will add a trailing comment to each: PaintBox2 is the magnifier of the area under the mouse, and HTMLStaticText2 is its title, with the caption quoted.

Renaming the members would say more, but they probably keep the old form's names on purpose, matching the other Adv*/Panel* fields. A rename would also touch every place they are used. Comments leave the code and its behaviour as they are. The same documentation pass goes on in the other form headers, and the builder also gets a note on the raised frame. There is no runtime change, so there is nothing for a test to pin down.